The sources are formatted inconsistently: lines are wrapped at a narrower width than the project's formatting now calls for, and `switch` case labels in the WAV reader sit flush with the `switch`. Running the formatter therefore rewrites many files. The code should be brought into line with the current style, including this fuzz harness, so that formatting passes cause no churn. Behaviour must stay exactly the same.

This fuzz harness drives the sound loader against the `kTargets` table of `FrameFormat` values. The table holds ten entries: ordinary rates, the slowest and fastest rates a sound may have (1000 and 768000), and three formats the mixer never plays, which must be refused. `check` traps when an unplayable target is accepted, or when the decoded format disagrees with the target. Nothing here is wrong in behaviour. The code is simply wrapped to an older, narrower limit, and the same wrapping appears in the mixer and the WAV parser.

I am only reformatting. The target table gets re-flowed so that its rows and trailing comments align. The entries, their order and the comments stay as they are, so the fuzzer explores the same formats. The two-line trap on a format mismatch becomes a single line with an identical condition. In the other files, wrapped declarations are joined and case labels are indented, with no change to any expression. I am not touching logic, even where it looks tempting, so that the change stays purely mechanical. To verify, the harness should build and behave identically, and a formatter check over these files should then report nothing.